When the user picks Commit for a transaction the console left open, the commit only happens as the file is let go. If it fails, the work is already rolled back and the file closed or the app gone. Commit first, and keep everything open on failure.

Today `settleOpenTransaction` only records the choice in `m_commitOnClose`. `closeFile(bool commit)` then queues the commit with the close, and `closeFileAndWait` does the same when quitting. A failure comes back through `commitFailed` after the transaction has been rolled back, when nothing can be done about it. The commit must run while the user is still waiting for an answer. So I replace the flag with a blocking `commitTransaction(QString&)` that stops the running job, commits on the worker thread and returns SQLite's code and message. `closeFile()` keeps its single meaning: roll back and let go.

This blocks the GUI thread. That is acceptable because the user asked for it, and a commit fails at once when another program holds the file. `settleOpenTransaction` now commits right away. On failure it shows CommitFailed and returns false, so the close or quit is held back. `closeFileBeforeQuitting`, `commitFailed` and its connections go away. A test should pin down two things: a commit refused by a lock leaves the file open with the transaction still open, and Rollback still closes without committing.